The tune design window shows the valve events of the set before and after a tune candidate, but it fills those tables with its own private copy of the drawing logic, including its own highlight colour for front/rear disagreement and its own error text colour. The Valve Events window presumably draws the same kind of table, so the two can drift apart in look and behaviour. The tune window's tables should look and behave exactly like the Valve Events window's, with one shared way of turning an events table view into a widget, so a fix or restyle in one place shows everywhere.

Right now this file defines kDiffers and kErrorText plus a local fillEventsTable that takes a raw ValveEventsTable, calls buildEventsTable with a default EventTolerance, and then writes the header, cell text, tooltips, background and foreground into a QTableWidget. The comment above eventsTable even says these are the tables "as the Valve Events window shows them", so this is a duplicate of logic that belongs with the events table itself, not with the tune design window.

I want the widget-filling step to live in a shared events_table_widget header, taking an already built EventsTableView rather than the raw events. Splitting it at the view keeps the pure table model (buildEventsTable, in events_table.h) free of Qt, and lets each caller choose its own tolerance. So in showResult I call buildEventsTable(ComputeValveEvents(...), {}) and pass the view to the shared fillEventsTable. The empty braces give a default EventTolerance, the same as the current EventTolerance{}, so behaviour here should not change. I could have kept a wrapper here that accepts ValveEventsTable, but that just hides the tolerance choice and keeps a second entry point alive.

Once the local copy goes, the two colour constants go with it; they need to exist in the shared code instead, with the same values (255, 240, 120 for a difference and 200, 0, 0 for an error) so nothing visibly changes. The readOnly helper stays in this file, since eventsTable and other code here probably still use it; the shared version needs its own way to make items non-editable. I also need to check that the Valve Events window moves to the shared function, and that the build system lists the new source file.

A test of the shared function should build a small EventsTableView with a differing cell and an error cell and check the column count, header labels, row count, cell text, tooltip, background only on the differing cell, red foreground only on the error cell, and that items are not editable. Refilling a table should clear the old contents.